Pressing ABORT at the very end of a disc burn gives a misleading result. If the abort lands once the drive has already accepted the session close, the disc is finished and nothing can change it. But the job still reports the burn as aborted rather than as a made disc. The user is then told the burn stopped when they actually hold a complete disc.

A late abort like this should change nothing. The disc job should finish as a normal successful burn: its last status is that the image was created, it shows no error boxes, it records no engine errors, it sends one end message, and it leaves no work folders behind.

Today an abort that arrives after the last track has been written still counts as aborted. The recorder manager's own test states this outright: an abort seen only after the last data still yields kBurnAborted. That rule is being changed, probably in the recorder manager where the abort flag is checked after the write returns. Once the engine is past the last data and is closing the session, a pending abort should give kBurnRecorded and the abort event should be reset. An abort that coincides with a genuine failure should still be reported as the user's abort. Those engine-side changes sit elsewhere. What I need here is proof that the whole disc job, from burn through to its final status and cleanup, ends as a successful job in that case.

The hard part is timing. Pressing abort "just after the close" through a timer or a sleep would be flaky. Instead I wrap the emulated recorder in a small ScsiTransport decorator that forwards AdapterCount, InquireAdapter, GetDeviceType, Execute and Abort to the real drive. In Execute, after forwarding, it runs a hook, but only when three things hold: the command is CLOSE TRACK/SESSION (opcode 0x5B), the close function in byte 2 (masked with 7) is 2, meaning close session, and the request completed. The hook calls job_->Abort(). That places the abort exactly at the point where the disc is already final, every time. The decorator leaves Claim, Release and the diagnostic sink at their defaults, which hold the claim, and that is fine for an emulated device no other program can reach.

I install the decorator through SetEngineTransportFactory, so the system recording engine builds it. A small RAII guard resets the factory at scope exit, so later tests get the normal transport even if an assertion returns early. Setting fixationTime and flushTime to zero keeps the emulator instant. The setup otherwise follows the existing burn tests: create the disc folder, write one source file, turn burning on, pick recorder 0 by name, check the medium, add the file, then DryRun and RunJob. I reset manager_ before reading the disc back, because the recorder must go first.

Unit-level fakes that fire from onWrite already exist in the manager test. They do not cover what the job does with statuses, end messages and work folders, which is the part a user sees. That is why this test runs end to end, whereas the manager test stops at the return code.

The test should pin down several things. A fresh EmulatedRecorder over the same folder reports the disc as complete, with two tracks. notifier_ has no boxes and engineErrors_ is empty. The last status the receiver got is kTextImageCreated, and it saw exactly one end message, so the job says it finished as the disc it made, with no later "aborted" text. WorkFolders() is empty afterwards. Together these assertions would fail under today's rule, where a late abort still turns the job into an aborted one.